The fixed-size tool windows, such as the BEMF compensation window, each repeat the same window-flag and fixed-size setup. Each also has its own "centre over the main window the first time it is shown" logic. This copy-paste makes dialogs easy to get inconsistent and tedious to add. I want fixed borders and first-show centring to be declared once per form, with the same behaviour everywhere.

Today the TWindowBEMF constructor sets a flag combination itself: Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls setFixedSize(680, 587). It also overrides FormShow, using a private m_placed flag so that it calls CenterOver(MainWindow) only once. The same block is duplicated in the EditSN, ODupdate, DictionaryView, ODpreview, LowCommD and SaveParam windows, and the centring alone in the About window. The cause is simply that TForm offers no shared helper for either concern.

I'm moving both into TForm. SetFixedBorder applies the flags and fixed size. CenterOverMainFormOnFirstShow sets a flag that TForm::showEvent checks before FormShow runs, and centring targets a static main form registered through SetMainForm. I'm not keeping a FormShow override per form, because the base already owns showEvent. Once FormShow and m_placed move into TForm, they must leave the derived headers.

An edge case: if SetMainForm is never called, CenterOver gets null and probably centres on the screen. Tests should check that the window centres only on its first show, and that it keeps the 680×587 fixed size.